Tests of the in-memory serial layer prove that "nothing more happens" by pumping events for a fixed time, such as 20, 50 or 200 ms. That is a guess. On a slow machine a late event slips past the check, and on a fast one the test just wastes time. Tests need a way to wait until the layer can do nothing more without the test acting, with a bound used only as a failure limit. The fixed-time pump should go away.

Today the memory layer has one mutex and one condition variable, `changed`, which every change notifies. That tells a waiter something changed, but nothing records which threads exist or what each one is blocked on. So a test cannot tell "idle" from "not yet run". `PumpFor` fills that gap with wall-clock sleeps. Adding longer sleeps would only move the flake somewhere else. I want the layer to tell when it is quiet. To do that, the core has to count live threads and register the signal list each one is waiting on in `Wait`. Changes go through a `Changed()` helper that bumps an activity counter. A second condition variable fires when a thread starts waiting or ends. `Quiet()` can then check that every running thread waits only on something the test must cause: bytes, a line event, a held write, or a manual clock move.

Settle has two halves. First the threads go quiet. Then the notices they posted are delivered on the calling thread, and we repeat while that delivery causes new activity. I keep `WaitUntilQuiet` separate for tests that want notices left undelivered. With the system clock, a burst still waiting for its silence has to be allowed to finish. Settle returns false when the bound runs out. Then the tests swap `PumpFor` for `ASSERT_TRUE(layer->Settle())`. The empty-read test moves onto a manual clock and asserts that exactly one event arrives.